The day-of-year count behind "Auto" is wrong for some months: 1 May and 31 October each come out one day too many, so the planets' automatic longitudes drift. Asking for an automatic longitude of a planet that is not seen with the naked eye, such as Uranus or the Earth, silently reads a meaningless table entry. Both should be fixed and kept fixed by tests.

Numero_Jour today adds a hand-written table of month offsets, and four entries are off by one. May has 121 where the days of January to April sum to 120, and October has 274 where they sum to 273. The leap adjustment depends on (year - kFirstYear) % 4, not on the calendar itself, which I still need to check for the years the lessons use. Rather than patch four numbers, I will take the offset from QDate's own dayOfYear of the month's first day and add the day as it stands. The month stays clamped to 1..12, and an overflowing day like 31 février still adds on, so the existing row expecting 62 holds. In the tests I will add rows for 1 mai 2001 (121), 1 mai 2004 (122) and 31 octobre 2001 (304), plus a loop checking every month's first day in 2001 and 2004 against the calendar.

autoLongitude indexes T_Pos with nakedEyeIndex(p), which is probably negative for other planets. Cast to size_t, that index runs past the table. I will make it throw std::invalid_argument, and test that Uranus and Terre both throw.